The window shell and the headless command-line tool each run their own copy of the conversion: reading the source, translating, compacting and writing the page. Because the two copies can drift, they can produce different pages or log different lines for the same program. Both programs should go through one shared conversion driver, so that for every golden program the window writes the same bytes and logs the same lines as the headless tool.

Today the shell header defines its own ConversionStages: translate takes a filesystem path and Diagnostics, and compact takes lines, RenameState and Diagnostics. It also has its own WritePage. I am moving the stages and coreStages into a shared qc conversion module that the headless tool uses too. There, translate receives decoded text, Diagnostics and a StageTimes pointer. Reading the file, decoding stray bytes and logging the "read … bytes" note all happen in loadSource. Compact also receives a ReportedWords pointer, so that unknown-type words reported during translation are not reported again.

This window test file holds stages that post a close event during translation, and stages that click "convert" in the middle of compaction. Both must take the new signatures and pass the extra arguments on to coreStages() without change. The types now live in qc rather than qc::shell, so I add using-declarations for qc::ConversionStages and qc::coreStages. The test behaviour itself stays the same. A test elsewhere compares the window's log and output against the CLI run on every golden program.